When a director is ended and released without Terminate being called, jobs it started can outlive it. A running shake effect or its key-input job can then reach into the freed director on later frames. Releasing a director without Terminate must leave nothing behind that touches it.

The director starts continual effects from the page's effect lines. A "shake" line with an id, a target and an x parameter starts a shake, and the director probably also keeps a key job. Today the cleanup seems to depend on Terminate. If the owner only calls End and drops the reference, the scheduler may still hold jobs that point back at the director. On the next frames they would run against an object that is gone. I want End, or the director's own destruction, to cancel or detach those jobs, so that whatever is left is inert. I would rather do that than require every caller to remember Terminate.

The test needs to reproduce the exact order. It begins a director, sets up a shake on "bg", calls UpdateContinualEffects and runs frames so the shake is live. Then it calls End, resets the director without Terminate, and keeps running frames. Passing means nothing crashed or touched freed memory, so the test just succeeds. It is most useful under a sanitizer.